The IMU chip simulation's totals say how often the interrupt status was read, but not whether the poller was ever held up between two reads. A stall longer than the FIFO lasts loses records. The totals should report the longest such gap so these stalls can be seen.

Right now `Imu6Chip::read` bumps `totals_.statusReads` for every `kIntStatus` read and keeps no time. `writeTotals` prints the counters and `model_us`, so a run with overflows cannot tell a late poller apart from anything else. I'll add a `maxStatusGapUs` field to `Totals`, next to `busNs`. I'll also add a private `lastStatusReadUs_` to the chip, where 0 means no status read has happened yet. On each status read I take `now()`. If there was an earlier read and time has moved forward, I fold the difference into the max with `std::max`, which needs `<algorithm>`. Then I store the new time.

Guarding on `t > lastStatusReadUs_` avoids an unsigned wrap if the clock ever goes backwards or stands still. The zero sentinel does assume `now()` never returns 0 on a real read, which is probably true. Keeping a plain max is cheap and answers the question directly. A histogram would cost more than the read itself. `writeTotals` gains a `max_status_gap_us` line. The benchmark's `readTotals` parses key–value pairs, so it probably picks the line up with no change. A test should check that a single status read leaves the gap at 0, and that two reads with a known time step between them report exactly that step.